Planning sprite file headers and planning image file headers each carry their own copy of the same step: check that the next image's start offset fits, build the too-large error, record the header and advance. The two copies can drift apart. One shared behaviour is wanted, with messages that still name the right kind of file.

Today planSpriteHeaders checks offsets.next() against kLastOffset for each image. If it is past the limit, it clears headers and returns Status::tooLarge with a message naming the image index, the byte, "a sprite file" and the limit. Otherwise it pushes a header at that offset and calls offsets.pass. planImageHeaders repeats this, with the same message except for "an image file". I want the step to live on PackedOffsets, as a method that takes the index, width, height, a file description and the headers vector. It appends and advances on success and returns the too-large status on failure. I pass width and height rather than a whole header because the sprite side only has an IndexedImage.

Each caller still clears headers itself on failure and returns the status unchanged, so its visible behaviour stays the same. PackedOffsets's header now needs cstddef, vector and io/status.h. The local ImageHeader temporary in the sprite loop goes away. The std::string include in the image writer goes as well, since nothing there builds strings any more. The sprite file's includes still need a look. Tests should pin the exact tooLarge text for both file kinds and confirm that headers is empty after a failure. They should also check the boundary case, where an offset equal to kLastOffset is still accepted.